Best fit measures a column by turning every sampled cell into a display string, even when the rows come straight from a query. Such rows keep their texts as UTF-8, and texts that repeat within a column are probably shared between rows. Best fit should measure a text where the dataset stores it, measure a shared text only once, and treat Null as empty. The widths and the small number of cells actually laid out must stay the same as today. The grid tests need to cover loaded rows, not only rows appended one by one.

Today `bestFitLaysOutFewCells` fills both datasets through `fillTexts`, which calls `addFieldDef`, `createDataSet` and then append, `setValue` and post for each row, and finally `mergeChangeLog`. Every text therefore reaches the grid as a value that was set through a field. I am about to give best fit a path that reads a cell where it is stored: UTF-8 bytes measured character by character, a shared text measured once per pool number, and Null taken as zero width. The current test never reaches that path, so it would pass even if the path were wrong.

I want `fillTexts` to build rows the way a query does. With `loaded` set, it declares the two fields N and Text, starts a `DataSetLoader`, builds each row with a `RowValues::Builder` over a `RowLayout`, adds the integer and then either the UTF-8 bytes of the text or a null, freezes the layout, finishes the loader and moves to the first row. The comment says texts a column repeats end up shared. That is how I expect the loader to store them, but I should still check that it really shares them and does not hand back plain UTF-8 every time. Otherwise the shared branch stays untested. The builder needs the private row-values header and the loader header.

I could write a separate test for loaded data. Instead I add a `loaded` column and run every existing row both ways. The existing row names stay as they were, and the loaded variants get a ", loaded" suffix. Then every case still compares our grid with the reference grid and keeps its `mostLaidOut` bound, now on both storage paths. The "texts laid out whole" case matters in particular for loaded rows. Its emoji, newline and tab texts have to fall back to full layout when they come from raw bytes, with 24 still the limit. Characters beyond the basic plane and joined characters must make the UTF-8 measure give up rather than guess.

I am adding two kinds of content. "a few names repeated" combines `city[i % 4]` with `city[i % 3]`, so only a handful of distinct strings occur. At row 2800 there is one much longer name. This checks that caching by shared number does not stop best fit from finding a widest text far down the sample, and that a cache from another column's pool is not reused. The fit code clears `sharedPool` for each column. "mostly Null" leaves two rows in three Null and gives the rest short notes.

Null needs care in the appended path too. Right now `fillTexts` calls `setValue` unconditionally. For a null `QString` that would probably store an empty string rather than Null. So I skip `setValue` when the text is null and let the field stay Null, which keeps the two paths comparable.

The test should pin down three things for each case and each storage path. Our grid fits the column to the same width as the reference grid. It lays out at most `mostLaidOut` cells, which is 4 for the new cases. Scrolling to the middle in the loaded variant still behaves as it did. Both `ours` and `qts` are filled the same way, so each comparison stays like for like.